Some of the generated test channels show a still picture instead of moving video. SMPTE HD bars and the RGB test pattern do not animate, and cellauto's motion is unreliable, so those channels look frozen. Every test channel should show visible motion, and clips already cached from the old pictures must not be reused.

The clip generator picks each channel's picture from kSources, and the comment above it promises test pictures that move by themselves, with the channel's hue and clock making each one distinct. smptehdbars and rgbtestsrc are static patterns, and cellauto probably does not give dependable motion over the 4.8-second clip. Channels built from them end up looking stalled, which is hard to tell apart from a real playback fault. I'll cut the list to testsrc2, testsrc, gradients and mandelbrot, so every source animates on its own.

Because cached clips are keyed by kClipVersion, I have to bump it (to "v3"), or old files built from the dropped sources would still be served. The list now has four entries instead of six. I still need to check how a channel maps to a source, probably by index modulo the list length, so that no code assumes six entries. A test should confirm that each source's clip differs between an early and a late frame, and that a cache built under the old version is regenerated.